Resetting saved data can report the wrong outcome. When the write that empties the store fails, the game keeps running on a wiped in-memory copy, though the next start will find the old data. When that write succeeds but cleaning up the old legacy file fails, the player is told the reset failed, though it has in fact taken effect. The reported result should match what the next launch will see.

Today `removeAllKeys` first checks for a legacy file with `lstat`. Without one, it clears `defaults` and returns whatever `synchronizeDefaults` gives. With one, it clears the store, holds each of `legacyKeys()` at 0 and synchronizes. If that fails it returns false, but the in-memory store stays emptied, so the running game acts reset while disk is not. If `host::removeFileDurably` then fails, it logs and returns false, even though the zeros are already durable and mask the file's keys. Even the final clear-and-sync can fail and report false after the reset has really landed. The true commit point is the first successful synchronize, and every later step is only cleanup.

I'll make the result follow that point. I'll read `legacyKeys()` before clearing. I'll always write the zeroed keys, which probably costs nothing without a file if the list comes back empty. I'll synchronize once. On failure I'll call `defaults.reload()` so memory matches disk again, and return false. I need to confirm `reload` exists on `host::UserDefaults` or add it. After a successful write, the `lstat` check, file removal and final clear only tidy up. Their failures get logged, but the call returns true, since the zeros read like absent keys. Tests should pin three things. A failed first sync returns false and leaves the old values readable. A failed file removal returns true with the keys reading as absent. A failed final sync still returns true.